Page reports are drawn on several threads, yet each page takes its number format and IO/NIO curve colours from the global settings. A page's values can then appear with another protocol's decimals or with the wrong separator. Every page of a long report should read exactly as its protocol printed alone.

Right now PageReportPages::Draw sets up the chart's axis titles, zoom and colour scheme from options_ and the protocol. The decimal character and the curve colours, though, are left to whatever the chart and MakePageContent pick up from global state. The automatic decimals come from each protocol's range, so pages drawn at the same time on different threads can interfere with each other through that shared state. The fix is for the page to use only what ReportOptions carries. I give the chart options_.numberFormat.decimalChar, give TChartData options_.curveColors through SetSettingsColors, and pass options_.numberFormat into MakePageContent, which then works out the automatic decimals itself for the protocol at hand.

Locking the global format would only serialise the threads, so copying a snapshot into the options when the job starts is cleaner. To make that work, ReportOptions needs the two fields, TPrintForm has to fill them and RunPrint the number format, and MakePageContent's signature changes. The test should write many protocols whose zoom ranges need between 0 and 6 decimals. Each page's placed words must then match the same protocol printed alone, apart from the page count and the print time.